When a long period is shown, the main window freezes while every tab reads its figures from the ledger. The window should keep answering while the period loads. For that, the daily totals must also come from sums per date that are read elsewhere, not only from the window's own database queries.

Today `dailyTotals` runs its own statement against the `Database` for one entry kind and returns rows in ascending date order. The planned background read gets the period's sums per date as `RecordDay` values, with a date and a count of cents. It has no reason to query again for the daily tab, so I need a pure conversion from those days to `DayTotal`. The record days come newest first, so I walk them in reverse to produce ascending order, which matches what `dailyTotals` gives. A ledger that is made by hand can hold one date under two months. Those days then arrive next to each other, so I merge them into a single total when the date matches the last one appended.

I declare the function next to `dailyTotals` in the header, which now includes the record-lines header. A test should pin down three things. The output is ascending. A repeated date is summed into one row. An empty input gives an empty result.